The proposal document that the pricing screen and the command line share is a plain data object. It cannot tell anyone that something changed. The readjustment grid of a lot proposal works around it: it reads its lines straight from the database and saves them on its own path, so there are two views of the same proposal that can drift apart. We want one document to own everything about the open proposal: items, lot totals and readjustment lines. Every view should learn about saves and reloads from that document and keep no totals or copies of its own.

Today ModeloProposta is a plain class. It loads the proposal through CarregaProposta, keeps per-lot values and sums, and checks and writes an item on grava. The write is done inside the class through escreve, which prepares two ComandoSqlite statements and keeps them for the open proposal. Brand lookup in marcaCadastrada is a hand-written COMMARCA query in the same file. Nothing notifies a listener after abre or grava. Every screen therefore has to ask again or keep its own state. ModeloReadequacao shows this most clearly: it holds a QSqlDatabase, calls LinhasReadequacao itself in mostra, and keeps its own copy of the lines.

The cause is that ModeloProposta cannot speak. I want it to become a QObject with signals and to hold the readjustment lines as part of the loaded document. recarregada fires after every open, whether or not the proposal was found, so a view can clear itself on failure too. itemGravado and loteMudou cover item saves, and linhaReadequacaoMudou covers a saved readjustment line. The lines are loaded only when cabecalho.porLote() is true, since only a lot proposal is ever readjusted. They are held for every lot in NRO_LOTE, SEQ order. The grid then picks out the indices of its own lot and no longer queries anything.

One option is to hand ModeloReadequacao a shared database and have it send a refresh signal of its own. That still leaves two owners of the proposal's state. Routing the saves through the document is the point of the change. I am adding gravaValorReadequacao, refused as GravaValorUnitario refuses, so the grid only displays and forwards. In the same pass I move the SQL out of the model. The item write goes to a GravacaoItem kept in one optional, replacing atualizaItem_ and desmarcaExportada_. The brand lookup moves to the catalogue code. EdicaoItem moves to its own header so the grid and the command line can include it without this header.

Loading has a failure edge. If CarregaProposta returns nothing, the old state has to be cleared anyway, and the signal still fires so views reset. That is why I read into locals first and then move them in, and why a private carrega does the work while abre emits and returns aberta(). recarrega exists for the case where an export wrote the tables elsewhere. With no proposal open it returns false without touching anything; with one open it reopens by the header's key. Moc is a second edge: it chokes on <compare> pulled in through these includes. So the project headers go under #ifndef Q_MOC_RUN, with QObject included outside that guard. The CalculosProposta header now lives under regras, so that include path changes too.

Callers of the constructor now may pass a parent. ModeloReadequacao takes a ModeloProposta& instead of a database, becomes a ModeloDigitavel, and drops its filter and mostra in favour of mostraLote and a recarrega driven by the signal. Its search collapses to a per-row encontra. Whoever builds the grid has to build it from the document. The command line's readjustment path probably has to call the document too, and that still needs a look.

Tests should check several things. Opening a non-lot proposal leaves linhasReadequacao empty. Opening a lot proposal gives lines in lot then SEQ order. Opening a missing key emits recarregada, leaves aberta false and clears earlier lines. A saved item emits itemGravado and loteMudou for its lot. gravaValorReadequacao refuses a zero or negative value as the item rule does and leaves the line unchanged. An accepted value emits linhaReadequacaoMudou, and a grid showing that lot reflects it. recarrega after an outside write picks up the new values.